The per-sample audio path in the chain runner does integer division and modulo by the block size on every host callback and for every frame loop. This shows up in hot paths and in engine_block_room. We want the same results without these divisions, since the block size is fixed once the runner is created.

Right now runner_process computes room and withinBlock from writePos % L, and it picks which block to run with writePos / L. runner_run_block bounds each step's frame loop with L / f. engine_block_room also does writePos % blockSize. The rings hold two blocks, so writePos is always below 2·L. That means the block index is just writePos >= L, and the offset within the block is one conditional subtraction. I'll put that in an inline helper, runner_within_block, in the header so the engine can share it. This beats keeping the modulo, and beats caching a mask, because L need not be a power of two.

The number of calls per step depends only on blockSize and frameSize. I'll compute it once in runner_create right after planSteps, store it in a new calls field, and give planSteps' initializer a 0 in that field's position. Tests should cover writePos at 0, at L−1, at L and at 2L−1, with hosts splitting blocks into odd chunk sizes. The output and room values should match what the division-based code gives.